When a network share connection is refused, the program cannot say why. A wrong password, a missing share, an unreachable server and a denied share all look alike. Each case should surface as its own Windows-style error code with readable text, so callers and users can tell them apart.

The error header defines named codes as kNamedErrorBase plus the matching Windows number. It already has a code for a credential conflict and one for a share this build cannot reach. It has nothing for the specific ways a share logon fails. The new SMB share code maps errno from the libsmbclient open into these outcomes. Without named codes it could only pass raw errno through, and that means nothing to a caller that expects Windows semantics. So I'm adding four constants following the existing pattern: logon failure (1326), bad net name (67), server unreachable (1232) and share access denied (5). They keep the Windows numbers, so the codes stay recognisable.

The number 53 is already taken by the share-unreachable code; the new server-unreachable code uses 1232, its own Windows number, so they do not clash. NamedErrorText needs a message for each of the four. A test should check that each code yields its own text. It should also check that SmbLogonError sends EACCES, EPERM, ENOENT and the connection errnos to the intended codes.